Converting a Schedule report copies every song field (schedule name, title, author, copyright, number) into its own slot string for each record, even though the text already sits in the batch that was read, and most of it is written out once, unchanged. For long reports this is a steady stream of copies and allocations for nothing. I want the song fields to be used from where the reader put them, with no per-record copy. The output, title line and warnings must stay exactly the same, with or without reading ahead on a thread.

Right now `get_song` calls `store_text` for each song field with `batch->view(...)`, so every record copies its name, title, author, copyright and number into the slot strings. The title is then read back as `*escape[title_slot]` for `write_title` and for the return value. The other places in this file that read a slot, the separator in `start_reading_ahead` and the label text, also read `escape` directly.

The shared slot header now lets a slot show a view into text that lies elsewhere. The view stays valid only until its owner calls `settle_views()`, and readers must go through `slot_text` or `slot_view`. I use that here. The batch keeps a record's texts until it is given back, so the song slots can point into it. The alternative is to keep `store_text` and make it cheaper, but it would still copy every field. With views the copy happens only when a slot really needs a string of its own, for example when an expansion walks it, or when the text it shows is about to change. At each spot where batch memory changes, I call `settle_views()` first. That means `stop_reading_ahead` before the reader and its batches go away, `give_back` before consumed batches are handed back to the thread, and the own-batch path in `next_record` before `own.clear()` refills it. If I miss any of these, a slot could end up showing freed or overwritten text.

Each field is stored through a small helper. It checks the text for '%' with `find_byte` and passes the result as `without_percent`. That way a field without one is known to expand to itself, and `expand_slot` can emit the view directly instead of treating it as unknown. The label still comes from `label_text_slot` as a copy, read through `slot_text`, because that slot may itself be viewed.

`write_title` should take a `string_view`, so the title can be read with `slot_view` and not forced into a copy. I work out `named` right away, before `take_lyrics`. The local view should not be used after lyrics handling has started settling or replacing things. The separator read in `start_reading_ahead` has to go through `slot_text`, since the thread keeps its own copy. Empty fields are handled inside `store_view`, which gives them a view with a valid address.

For tests, the output should match, byte for byte, the output from before this work. That should hold for reports read with and without the read-ahead thread, for titles and authors that hold '%', for empty titles (which must still return false from `get_song`), and for a blank copyright. It should also hold for a report that stops reading ahead in the middle of a song. A run under a memory checker should show no reads of given-back or cleared batches.